The drive-fault test matrix lacks cases for stale first sectors with a large cache (cache=3567) in the wide regions: the disc's end, a track edge, and an island. When two copies agree on a stale echo, neither proves the data, so these reads must be covered.

The parameterized suite built from DriveFaultCase already covers stale first sectors near 2490-2510 and wide short transfers at the disc's end with cache=3567, e.g. "WideEndShort". No case exercises a stale buffer over a wide range. With a stale fault, a read that begins inside the range gets, as its first sector, the last sector the drive delivered. Two copies that both started a drive command can then agree on that echo, because the reads before them were split at the same sectors: the final check of the disc's end and that region's own first copies. So agreement between them proves nothing, and the reader must not treat them as verified.

I'll add three cases using the same shape as WideEndShort, but with an empty string where it has "short_transfers", then false, 0, -1, true. The ranges are 11600-11999 near the end, 3800-4199 at a track edge, and 8200-8599 as an island. Each should pin that the rip still comes out correct. The reader logic itself probably needs work elsewhere so that these cases pass.